Three places each search a window for its largest blob with their own copies of the same contour code. The copies have already drifted in small ways, such as area types and how a window is cut from the image. One shared routine should serve all of them, so that every reader finds the same blob with the same tie rule and the same coordinates.

Today FindLargestBlob grows the box by 4 pixels and clips it to the image. It clones that window and runs findContours with RETR_CCOMP and CHAIN_APPROX_NONE. It keeps the contour of largest truncated area, the first one winning on a tie, and returns its bounds shifted by window.tl() into image coordinates. The column tracker and the chain finder can't use it, though. They build their own windows with their own margins and clipping, and they want bounds relative to the window so their centre corrections work. So each keeps a private largest-contour loop. I'll split the function into a core that takes an already cut window Mat and returns window-relative bounds. FindLargestBlob then becomes a thin wrapper that grows and clips the box, calls the core, and adds window.tl().

Giving FindLargestBlob a window-margin parameter would be the other option. It still couldn't serve callers whose windows are clipped in their own way. Edge cases: an empty rect makes the wrapper return a default result. Also, the wrapper now shifts bounds even when nothing is found, which gives a zero-size rect at the window's corner rather than a default rect. Width and height stay 0, so the digit measurer's fallback is unchanged, but callers must test found rather than bounds. The other files then drop their copies and include the shared header. Tests should pin that the wrapper equals the core plus the offset, that ties go to the first contour, and that a box at the image edge is clipped rather than erroring.